The simulated HID device description is called `SimDeviceSpec`, and the helper that builds a controller's description is `ControllerSpec`. We want a clearer name for it everywhere it is used, in the bus, the helpers, the tests and the screenshot tool. Behaviour should stay exactly the same.

In this test rig, `DeviceRig::Plug` fills in a `SimDeviceSpec` with the vendor id, product id, path and an output report size of zero, then hands it to `bus.Plug(..., false)`. `PlugRow` passes `ControllerSpec(row)` straight through. The same type and helper show up in `SimHidBus` (in `Plug`, `Replug`, `Open`, `GetAttributes` and the `Device::spec` member), in `PopulateSimBus`, in the packet update tests and in the screenshot code. The rename to `SimDeviceSetup` and `ControllerSetup` has to be made in all of these places together, or the build breaks. I'm renaming the local variable from `spec` to `setup` as well, so the code reads consistently.

Nothing about behaviour changes. The fields set, the `notify` flag and the order of calls all stay the same. I could keep a type alias so older call sites still compile. But a leftover alias would keep both names alive, so I'd rather do one clean rename. No new test is needed. If the existing suites compile and still pass, that confirms the rename.